Scanned PDFs made by OCR tools such as tesseract often have their JPEG page images left unrecompressed. Those tools attach Flate-style /DecodeParms to a /DCTDecode image, and any such parameters cause the image to be skipped. Such images should be optimized. Only a JPEG with /ColorTransform, whose colors would be read differently, should still be left alone.

Today `forma_comun` accepts a lone /DCTDecode or /DCT filter only when /DecodeParms is null. OCR programs write /Predictor, /Columns, /Colors and /BitsPerComponent there, and those are not JPEG parameters. No reader looks at them, so the condition is stricter than it needs to be. I am loosening it so that a missing parameter dictionary still passes, and so does a dictionary without /ColorTransform. Anything that is not a dictionary still bails out, as does any dictionary that carries /ColorTransform. That key really changes how the colors decode, so it stays the one reason to refuse.

For tests, the scanned-PDF helper `crear_pdf_a_escaneado` gets tesseract-style parms on its JPEG. That way the existing scan tests probably exercise the newly accepted case. In this test file I add a "sin imágenes" case with a new variant, `jpeg_sin_transformacion`. It is a 1200×1200 three-component JPEG with << /ColorTransform 0 >>, and the test pins down that it still comes out untouched.